A burst of `/hello` requests that never log in can fill the gateway's session table. Once full, new clients may be turned away or real users may lose their sessions. When the table is full, a new hello should displace the oldest session that has never logged in. A session that has logged in must never be displaced. A hello should be refused as unavailable only when every slot holds a logged-in session.

Separately, a request whose headers never finish should get an explicit `408 Request Timeout` once its allowed time runs out, rather than being held open.

In `GatewayAttackTest`, the stalled-requests test holds requests beyond the caps and reads each refused connection with `readToEnd()` at its default wait. It accepts either an empty read or one starting with `kUnavailable`. Nothing in the tests yet covers two things. The first is what a full session table does with a flood of hellos. The second is what the gateway sends when a single request sits unfinished past its allowed time. I want both pinned down, and the gateway changed to match.

For sessions, a simple rule suggests itself: refuse any hello once `limits.maxSessions` is reached. That lets anyone who can send hellos lock everyone else out, because sessions that never log in cost them nothing. The other obvious rule, evicting the least recently used session, lets the same flood push out people who are actually connected. So eviction should consider only sessions that never logged in, taking the oldest first. A hello is refused with `kUnavailable` only when every slot holds a logged-in session.

An idle timeout on un-logged sessions alone would not be enough, because a flood arrives much faster than any sensible timeout. For stalled requests, I want `limits.requestTimeout` to end with a `408 Request Timeout` status line, so a client that is merely slow learns why it was dropped.

The new session test fixes these numbers:
- `maxSessions` is 3 and `monitorHoldTime` is 50ms, so monitor polls return quickly.
- One session logs in to a `Listener`.
- Six hellos follow. The first four must now answer `kNotFound`, and the last two, plus the logged-in one, answer `kOk`.
- Logging in the two survivors, each at sequence 1, leaves three sessions in use. One more `/hello` must then get `kUnavailable`.

A second test sets `requestTimeout` to 200ms, sends a request line with an unfinished header, and expects the read to start with `HTTP/1.0 408 Request Timeout`. The default `readToEnd()` wait has to outlast that 200ms, which is probably already true but needs a check.

The timeout also affects the existing caps test. A refused connection must be answered well before the request timeout could fire, or the test could see a 408 where it expects empty or `kUnavailable`. I want that test to read with an explicit 5-second bound, with a comment saying this is within the allowed stall time. That probably means `GatewayConnection::readToEnd` gains an optional timeout parameter, and the helper needs a look.

On the gateway side, sessions have to record whether they have logged in and when they were created, so the oldest never-logged-in one can be found. The request reader also needs a deadline that writes the 408 and then closes the connection.